The FFI layer keeps each member's key package in its own table, keyed by handle and filled only when a participant is created. This causes two problems. A member restored from saved state has no key package, even when the state was saved before the member was ever invited. Also, after a member joins or adds someone, the key package is still handed out, though it can no longer bring the member into a group. The key package should belong to the participant and travel with its saved state. It should be exported until it is used, and after that it should fail with a clear error.

Right now `zerv_mls_create` inserts `created->participant` into the registry. It then puts `created->key_package` into a separate `KeyPackageTable`, which has its own mutex and an `unordered_map`. `zerv_mls_destroy` erases from both places. `zerv_mls_export_key_package` reads from the table. If the handle is missing, the result is `kInvalidHandle`. That is exactly what a restored handle gets, because restore never fills the table. The table also has no idea that the key package has been consumed, so a joiner keeps exporting a key package that is useless.

The cause is that the key package lives beside the participant instead of inside it. The participant API now offers `create` returning the participant itself, plus a `key_package()` accessor that returns `Result<Bytes>`. That accessor fails with `kKeyPackageUsedText` once the member has been in a group with others, and saved state carries the unused key package. I could have patched restore to refill the table. That would still leave two sources of truth under two locks, and it would still not know when the key package is used up. So I am dropping the table completely. Create becomes a single `insert(std::move(*created))`. Destroy only removes the participant from the registry. Export goes through `with_participant` and `buffer_or_error(p.key_package())`, which also handles the invalid-handle case the same way as the other calls. The `<unordered_map>` include goes, and `<mutex>` stays for now.

On edge cases: an inviter's key package is used up by its first added member, not only by joining. A restore of a state saved after the join must also report the used error. The old explicit `clear_last_error()` in export disappears. I am assuming `with_participant` clears the error or sets it as the other entry points do, and I still need to check that.

The tests should pin down a few things. A restored member with an unused key package must export the same bytes and join with them. After the join, neither that member nor a later restore has a key package, and `last_error` is `kKeyPackageUsedText`. After an invite, both the inviter's and the joiner's key packages should be empty with that same error.